Detecting a date format per record is slow. For each value, the detector trims it, upper-cases it and strips quotes, then tries every row's regular expression in order until one matches. Most rows cannot possibly match, for example because the value is far too short or too long, or starts with a letter where the row needs a digit. Yet each of those rows still pays for a full regex run. On large files this cost adds up. I want detection to skip rows that obviously cannot match. It must return exactly the same format as today for every value.

Today `Detect` normalises the value and walks `FRows.Regexes` in table order, returning the name of the first row whose expression matches. Only after that loop does it try the three Excel expressions against the raw value. The expressions come from `ExpressionOf`, which translates a format name token by token, or from the row definition itself for literal rows. Nothing about a row is known except its compiled regex, so every value costs up to one regex run per row.

Each token already has an obvious footprint. "yyyy" is four digits, "dd" is one or two digits (exactly two under the two-digit rule), "GMT" is three characters, and a run of n "f"s is n digits. So I will have the same token walk produce a small filter alongside the expression: a minimum byte length, a maximum byte length, and whether the value must start with a digit. Building the expression and the filter in one pass means they cannot drift apart. I prefer this over merging all rows into one big alternation, because first-match order matters and each row's expression is also handed out on its own. It is also simpler than caching results per value.

The filter is only worth having if it never rules out a row that would match, so every bound must be conservative. Lengths are compared against the byte size of the UTF-8 value. Where `DateDotsAnyChar` lets "." stand for any character outside the time part, that character may be several bytes, so the maximum becomes unbounded. Month names and AM/PM markers get a minimum of zero and no maximum, and `\s+` gets a minimum of one and no maximum. The leading-digit flag is set from whichever token comes first. Because "[1|2]" also admits a literal "|", I must accept '|' as a leading character too. The zone token spans one to six characters. Literal rows need filters written by hand: "yyyymmdd" is exactly 8 characters, "Excel Date" is 1 to 5, and both Excel Time and Excel DateTime need at least 2 with no maximum. ISODate gets no filter at all.

The check belongs in the row loop of `Detect`, placed before the regex runs. The trailing Excel checks against the raw value stay as they are. I will also expose the check as a public `RowMayMatch(Row, Value)` on the detector. It expects a value that is already upper-cased and trimmed, the same normalised form `Detect` passes in. Exposing it lets a test drive it directly. The rows also need a `<cstdint>` include for `SIZE_MAX`, which serves as the unbounded marker, and the running maximum has to saturate rather than overflow once any token is unbounded.

In the same pass I will tidy the per-record parser path. It can read the locale decimal separator once at construction instead of on every Excel value. It can also compare the "detect per record" spec case-insensitively without building a lower-cased copy of the string.

The test must pin down the one promise the filter makes. For every value and every row where the regex matches, `RowMayMatch` must be true. The values should include a specimen for each row, every existing detect case after normalisation, and awkward ones: a leading "|", dotted dates whose separator is a multi-byte character, a month name containing a multi-byte letter, very short values like "0." and "1.", and a date-time with a zone. The test should also require well over a hundred matching pairs, so it cannot pass vacuously. The existing detect cases still need to pass unchanged.